When a new unit is accepted and the timer takes all its values, the row for that unit goes straight into the records. If the records cannot be reached at that moment, the technician gets an error and the row is lost, even though the timer already holds the unit. Today the only fix is to re-enter it by hand. The row should instead be kept on the PC and added once, automatically, when the records are reachable again. The command-line tool should also be able to add it on demand.

Two related cases also need better handling. First, if the running number the technician types already belongs to another unit, the program should say which unit has it and offer the next free number. It should not report the records as unavailable. Second, if a new unit was cut off on this timer earlier, "Novo" should finish that same unit with its original numbers.

Today `onValueWritten` waits until every marked field has been written. It then resets `m_unit` and calls `m_records.log` directly. If that fails, it shows a file error ending in `UnitWrittenNotLogged`, and that is the end of it: the timer holds a unit whose row is nowhere. `allocateNumbers` has the same bluntness. Any failure from `m_records.allocate` is reported as the records being unavailable, even when the real cause is simply that the typed number is taken.

For logging, I want the row kept on the PC first, in a `RecordsOutbox` in the data folder (`m_databases.folder()`), and only then written to the records. I considered keeping it only after `log` fails, but that loses the row if the program ends or the records hang mid-insert. Keeping first closes that gap. If the log succeeds, I remove the kept row, emit `unitLogged`, and try to deliver anything else still waiting.

A failed removal must not cause a second insert later. That depends on the outbox recognising a row by its key and adding it only once, which I still need to confirm in `RecordsOutbox`. If the log fails and the row was kept, I show an information message with the count still waiting and emit a new `unitWaiting` signal. Only if both keeping and logging fail do I fall back to the old file error, with both reasons in it.

Delivery points matter. `prepare()` should add waiting rows before it reads the last log row, so the weekly proposal counts units that are only on the PC. Without that it could propose a number already used. `prepare()` also has to capture the unit currently shown on the timer before the proposal overwrites the controls. That means the code only when it is exactly five characters, plus the number and serial in the log's form: "03" becomes "3", and empty if not an integer. These go to the records as `forUnit`/`forSerial`, which probably decide whether this is a resumed unit.

In `accept()`, if the numbers come back resumed, I put the code and number from `NFab` back in the boxes and tell the technician; the week may be an earlier one. For a taken number, `allocate` reports `takenBy` and `nextFree`. When both are nonzero, I put the next free number in the box and show `UnitNumberTaken` instead of the records error.

Alongside this, several other pieces change:
- NMec becomes `qint64` in the signals and in `n_unidades`.
- `unwrittenFields` returns fields in the device table's order instead of a set's order, and a `writtenFields` companion skips `Text_sn_apl`.
- `lastNumbers` keeps the unit accepted last.
- `UnitRecords` needs a `waitingRow` builder and a `setLanguage` call.
- The message texts need `UnitNumberTaken`.
- The control tool gets commands to list and add pending rows.

Tests should pin these down:
- With failing records, the row ends up in the outbox, `unitWaiting` is emitted with the right count, and `unitLogged` is not.
- With working records, the outbox is empty afterwards and `unitLogged` is emitted.
- A removal that fails does not produce a duplicate row on the next delivery.
- `prepare()` delivers waiting rows before computing the proposal.
- A taken typed number sets the number box to `nextFree` without the unavailable error.
- A resumed unit restores the code and number from `NFab`.
- A code that is not five characters leaves `m_forUnit` empty.